When the session ends without a chance to ask, unsaved documents get written to a state folder under a file name taken from each window's caption. Two windows with the same caption overwrite each other, and a later session's rescue replaces an earlier one's. Every rescued text should survive as its own file. The user should be able to find out afterwards which document each one was.

Today rescueChangedDocuments builds the folder from XDG_STATE_HOME, falling back to ~/.local/state, plus "quillora", and calls mkpath on it. For each changed window it turns the caption into a file name by replacing '/' and ':' with '_'. It then writes the encoded text with WriteWholeFile to that name plus ".txt". Two documents named alike, such as two "Untitled" windows or files of the same name from different folders, land on one path. The same happens across sessions, so a rescue can silently destroy an earlier rescue.

I am moving the folder handling into a RescueFolder type that other code also needs, namely the save path's backup fallback and the startup notice. Here I open it once and call keep(bytes, caption, path) for each changed window. Each text gets a fresh file, and caption and path go into an index so the copies can be identified. If the folder cannot be opened, kept becomes false for any changed document but the loop still runs. The QDir include goes and TextCodec replaces TextFile. A test should hold that two same-caption documents give two distinct files and that a second rescue leaves the first intact.